When I change a site's IndexNow key, the site profiles I saved earlier still carry the old key. Loading one of them in the Site Data page silently puts the outdated key back, and submissions then fail the key check. A profile should load the IndexNow values set most recently for its address. When the profile was saved with a key that has since been replaced, the user should be told once, so the switch is never silent. The command-line profile load should behave the same way.

Today `loadSavedSite` runs `loadStoredProfile(dir, name, site)` in the background inside the dialog's OK action. It copies the result into `state().site` and `state().lastRunText`, and the page then recomputes the full URL, calls `showState` and emits `stateChanged`. Whatever key the profile was stored with becomes the current key. The profile store is gaining a per-address record of the last-set IndexNow values, and `loadStoredProfile` now accepts an optional out-parameter that receives the profile's own key when a later one replaced it. This page only has to pass that parameter and act on it.

I won't show the message from inside the OK action. At that point the dialog is still up, and the action can leave it open: when `lastRun` is empty (a name deleted meanwhile, or typed), nothing is loaded and the user picks again. So the action only fills a `keyNote` optional, built with `olderKeyNote(name, *olderKey, state().site)` from the site as loaded, so the note can name the newer key. The message is shown after the modal returns and the state has been pushed out with `showState` and `stateChanged`. A missing profile or a thrown exception leaves `keyNote` empty, so no note appears. `saveCurrentSite` gets the same `keyNote` slot captured by its action. Whether anything on the save path sets it still needs a look, because nothing in its action writes to it yet.

A test should load a profile saved with key A after key B was recorded for its address. It should check that the page holds B and that exactly one message appears once the dialog has closed. It should also check that no message appears when the keys match or when no record exists for the address.